The AVM1 interpreter spends too much time copying strings on its hottest paths. Every variable or member lookup pops its name off the stack into a fresh std::string, copies the object or value around, and pushes the result back. Method calls and method constructors copy the name again when converting it. Scripts that do many property reads and method calls pay for this on every action. The interpreter should do these lookups and calls without needless string copies, and the observable results must stay exactly the same, including for names that are not strings.

Today action_get_variable pops the name, converts it with to_string into a new std::string, looks it up, and pushes the result. action_get_member does the same and also pops the object into a const Value before calling get_member. action_call_method and action_new_method keep the popped name in a const Value and pass it to to_string by copy. So each of these actions copies the name's characters at least once, and get_member copies the object handle too. Property reads are among the most frequent actions, so these copies add up.

For lookups, names are nearly always strings, so I can read the name where it sits on the stack. When the top of the stack is a string, I call get_variable with a reference to it and write the result into that same slot. For members, I call get_member with references to the object at depth-2 and the name at the top, then pop the name and overwrite the object's slot. This only works if the lookup cannot change this frame's stack while I hold references into it. My understanding is that getters run in frames of their own, but I need to confirm that get_variable and get_member never push to or pop from the caller's frame. A lookup that reallocated this stack would leave the references dangling. When the top is not a string, or the stack is too shallow, I fall back to the existing pop-convert-push path, so coercion of numbers, undefined and the like, and behaviour on underflow, stay as they are.

For calls, I keep the popped name as a non-const Value and move it into to_string. This pays off only if to_string has an rvalue overload that steals the string. I need to check that, and add the overload if it is missing. Alongside this, Value gets separate const-ref and rvalue string constructors. The push path can then place a string operand directly on the stack instead of going through a temporary Value, which would copy its characters a second time.

Tests should pin down the results of GetVariable and GetMember with string names, with non-string names such as numbers and undefined, and on a stack holding fewer than two entries. They should also cover a getter that runs during a lookup, to show the result lands in the right slot and the stack depth is right afterwards.